This test file doesn't match the formatting the rest of the codebase is being brought to, so an automatic format check would keep flagging it. It should be laid out the way the formatter now wants it: aligned nested ternaries, short template heads on one line, a longer column limit. Behaviour must stay exactly the same.

The formatter settings are changing across the codebase. Other files show it: signatures are re-wrapped to a wider column, short template declarations like Make and findDevicesInternal are joined onto one line with their template head, trailing comments get at least two spaces before them, and a long constructor initializer moves to its own line. In this file two spots disagree with that style. The cipher choice in OpenSslWrap is one long nested conditional on a single line, and ExpectProtectedRoundTrip has its template head on a separate line.

I'll just rerun the formatter on this file instead of hand-tweaking it, so the result matches what the check expects. The nested conditional breaks into aligned arms for 16, 24 and the 256-bit fallback. The template gets joined into one line. The logic doesn't change at all: the same key-size checks pick the same wrap cipher, and the round-trip helper is untouched. So no new test is needed. The existing wrap and protected-serialisation tests should simply still pass, and the format check should come back clean.